Some Arabic text files are stored in display (visual) order, not reading order. Saving a converted copy of such a file keeps that display order, so the copy reads wrongly. A user who marks the document as stored in display order wants plain-file copies written in reading order. A table's fields should keep their order.

SaveDocumentCopy currently takes Source, Dest, the source page, the target encoding and an optional progress callback. Nothing in it knows how the text is stored, so a visual-order file goes through the transcoder unchanged. The session is gaining an order setting, and the viewer's ReadDocumentText is gaining the same kind of parameter. The copy path has to follow, or the screen and the saved file would disagree. I add a trailing TextOrder parameter that defaults to Logical. Existing callers then keep their current behaviour, and the code page and progress defaults stay where they are. It needs the ReadingOrderDetect.h include for the type.

In the implementation, the order goes to SaveDocument and then into the Transcoder as a stage for plain files. A table's copy goes whole and does not go through that transcoder, so its fields keep their order. I state this in the header comment. The session's copy call still needs a look, so that it passes order_. Tests should check three things: a visual-order plain file is written in reading order, the Logical default gives byte-identical output, and a table copy is the same whatever order is given.